The lyric and chapter services need a shared way to tell the ID3 tag writer how to edit an existing tag: which existing frames to drop and which new frames to write. Today there is no common shape for this, so each service would have to invent its own.

The header already describes a parsed tag through Id3FrameWalk, which holds the summary fields, the extent and the version, and it offers build_id3_frame to encode a single frame for a target version. What it lacks is a value the lyric and chapter services can hand back to say "leave out these frames and append these." I want a small plain struct instead of having each service return rebuilt tag bytes. That keeps frame encoding in one place, build_id3_frame, and lets the writer merge changes from both services. Frames to drop are named by their 0-based position in the walk's frame list. A std::set gives ordering and removes duplicates, so two services naming the same frame cannot clash. New frames are kept in a vector as an id plus a raw body, in write order, and the set of positions is why the header now needs <set>.

The writer that consumes this still needs a look. It has to skip positions that are out of range, and probably has to decide whether added frames go after the kept ones. A test should check that removal by index leaves the other frames in order, and that additions appear in the order given.